The backend simulator stands in only for the two audio WebSocket services. Every other path answers 404, so the app's REST calls and sign-in flow cannot be exercised against it. The simulator should also serve a stateful REST API and the sign-in pages. That needs to be configurable from its command line, so that tests can script failures and slow answers.

Today the command-line Options struct holds only the port, the script and the ingest controls. The HTTP session turns away anything that is not /ws/realtime or /ws/ingest. To add a REST half, the parser needs somewhere to put its settings. That means a fixtures folder plus a separate calls file override, and a pre-accepted API key. It also means the number of reads before a processing call completes, with a default of 3, matching the help text. Beyond those, I want per-path canned statuses and bodies, a set of paths whose bodies trickle out, and a trickle pause that defaults to 1000 ms. Last come two booleans: one for the authorisation page denying access, one for the token exchange returning an empty key.

I key the canned answers by path in a std::map and keep the slow paths in a std::set, so repeated --answer and --slow flags accumulate. Because --answer and --answer-body are separate flags, the bodies live in their own map, and a status can go without a custom body. The parser, the help text and the REST handler all have to pick these fields up. Tests should pin down that deleted calls vanish, that processing calls complete after N reads and that codes work once.